The main window is the only place that knows what is playing. It keeps the loaded-file and output-open flags, the track that played last and the mixer window as loose public fields. It routes every sequencer event itself and silences the 16 channels itself. The secondary windows reach into it for the raw output device, the loaded tracks, instrument changes and mixer message preparation. I want the song, its tracks' settings, the sequencer and the output held together as one playing state that the main window and the secondary windows share. Routing, silencing, starting and seeking should then behave the same wherever they are triggered.

Today TfrmMain does the playing itself. It constructs MidiFile1 directly. MidiFile1MidiEvent sends meta events to routeMetaEvent and drops events with a status below 0x80. It looks up the channel owner, records CurrentTrack from it, and calls routeChannelEvent. That call gets a flag saying whether MixerWindow is non-null, a lambda into PracticeMenus1->route and a lambda into MidiOutput1->SendEvent. AllNotesOff checks OutputOpen and sends the All Notes Off controller on each of the 16 channels. resendInstruments walks tracks from 1 so the tempo track is skipped, and calls SetTrackInstrument with the GM program of each track's instrument name. The play and seek handlers drive MidiFile1 directly: PlayFromStart, AdvanceTo followed by ResumePlay, and SeekTo followed by AdvanceTo.

The trouble is that this state is spread across public fields (FileLoaded, OutputOpen, CurrentTrack, MixerWindow), and IMainWindowLink exposes the pieces one at a time. It has midiOutput, loadedTrackCount and loadedTrack, SetTrackInstrument, PrepareMixerMessage, and a PanelCaption that takes a TMidiTrack reference. A secondary window that changes an instrument or sends a mixer message has to reproduce part of what the routing code does, through several separate hooks. I am pulling all of that into a PlayingSession object that owns the sequencer, holds the output and carries the tracks' settings. TfrmMain creates it and exposes it through session(), and IMainWindowLink shrinks to that one accessor plus the window-specific operations.

I could have kept the fields and only added more link methods, but that keeps the window as the owner of playback rules. Instead, MidiFile1 stays as a name, now pointing at m_session->sequencer(). MidiOutput1 stays a component created by the window and handed over with setOutput. The code that still uses MidiFile1 for positions and AllTracksEnded keeps working. The mixer window becomes a private m_mixerWindow with a read-only accessor. Whether the mixer's values are in force now belongs to the session, so I need to check that opening the mixer and MixerWindowClosed keep the session's idea in step. OpenMidiOutput and CloseMidiOutput must likewise keep the session's output-open state current, since the gateway's silence now decides on its own.

MidiFile1MidiEvent shrinks to m_session->dispatch. The session hands meta events back to routeMetaEvent, so the strip logic stays in the window. The lyric check now compares LyricTrack with gateway().currentTrack() instead of the old field. AllNotesOff becomes gateway().silence() and resendInstruments becomes sendInstruments(). Playing from the start or from a position becomes startAt, and the position handler calls seek. PanelCaption takes a track index, because callers now know tracks by their index in the song.

The edge cases need care. An event arriving before any status byte must still carry nothing to the output. silence must do nothing while the output is closed. sendInstruments must still leave track 0 alone. startAt(position) must be equivalent to advancing then resuming, and startAt(0) to playing from the start. The lyric routing depends on currentTrack being updated only by channel messages that have an owner track. The object name changes from MidiFile1 to Session1 for the created object, so the component walk in UnitMain.cpp needs a look in case it found the sequencer by name. The settings, mixer and practice-menu code that used the removed link methods must move to session().

Tests should pin down the session's behaviour without the window. A muted track's channel messages do not reach the output. Meta events come back to the handler. currentTrack follows the owner of the latest channel message. silence sends All Notes Off on all 16 channels only when the output is open. sendInstruments skips the tempo track. startAt and seek leave the sequencer at the requested position.